When the GUI host runs the installer and a script launches an external command, the user sees nothing of what that command prints. Its output goes only to the installer's own standard streams, which a desktop user usually cannot see. The result looks like a hang, and errors go unnoticed. While a command runs, its standard output and error should appear live in a console window on the display. That window closes when the command ends. Hosts without a console keep today's behaviour.

RunApplication currently wires up the run observers and a CommandLink as the command observer, calls host.RunEnded, and tears both down in reverse order. Nothing connects the process-launching code to the host's display. The process interpreter can now pipe a child's output and report it to a ChildOutputSink, and Host can now offer a ChildConsole through Console(). The missing piece is the bridge in this file. I'll write a small ConsoleLink adapter that maps the sink calls onto the console: Started to Open with the command, Output to Show, WakeDescriptor to EventDescriptor, Pump to ProcessEvents, and Ended to Close. I keep the sink interface separate from ChildConsole rather than having the GUI console implement ChildOutputSink directly, so the window layer doesn't depend on the system layer.

The adapter lives in a unique_ptr and is created only when host.Console() returns non-null. SetChildOutputSink(console.get()) then installs either the link or null. With null, the interpreter skips the pipes and output reaches the installer's streams as before. I clear the sink right after host.RunEnded, next to SetCommandObserver(nullptr), so nothing holds a pointer into the host's console past the run. A test should check three things. With a console host, a command's bytes reach Show between Open and Close. With a console-less host, no sink is installed. After the run, the sink is null again.